The asset generator does not produce everything a round now needs. The maze picture has boards for the clock but none for the other in-wall readings: the goods left and the super form's time, which has a bar trough. There are no pictures for the marks and banners shown during a round. The outlaw has no frightened walk sheet. The game's asset list expects these files, so their absence blocks the game from loading. The generator should write them alongside the existing pictures.

Right now writeMazePictures draws the maze once, snapshots it as mazePicture and derives several other pictures from that snapshot. The mugs take their background from it, the gate is cut from it, and the how-to-play gate scene is built on it. The maze drawing is getting boards for the readings next to the clock board, and drawReadingIcons is meant to paint a sack of goods and a mug on those boards. The catch is ordering. The icons are cropped from the products and mugs pictures, and the mugs are built from the maze picture. So I take the mugs from the canvas before the icons go on. Then I draw the icons and only after that take the final mazePicture, which Level_Map, the gate and the gate scene all use. If I took the mugs after the icons, the icons could bleed into the mugs' background. If I took mazePicture before them, Level_Map would come out without icons.

The marks and the banners both come from the type face, like the font sheet. So I write them in this same function as Marks.bmp and Banners.bmp, keyed, from a marks module. The frightened outlaw is just another walk sheet for a new character kind, so writeCharacters writes Indian_Frightened.bmp through characters::walkSheet(who::frightenedOutlaw), next to the other Indian sheets.

Elsewhere, the game's picture table gets the three files with their sizes. The font size now comes from a shared font layout, and a SuperEnding sound is added; I still need to check that writeSounds produces it. The tests should pin down the dimensions of each new file. They should also check that the reading boards and the bar trough are dark enough for light glyphs, and that the frightened sheet matches the other character sheets in size.